When an adapter operation raises a forced scan while the host call still holds the data lock, the worker finds the lock busy and drops the scan. Nothing rescans until the next poll, which can be many seconds away. A forced scan should always run once the locks are free.

The worker cycle skips when either lock is busy, as the test CycleSkipsWhenEitherLockIsBusy shows. That is fine for a routine poll. A FORCE_WORK event is different, because adapter operations usually send it from inside the host call, which still holds dL. The worker gets the event, tries the locks, finds them busy and gives up, and the request is lost. I don't want the worker to block on the locks instead. It would stall its loop and probably risk waiting on the very call that raised the event. So the forced request should stay pending and be retried shortly after. The retry should leave a trace line, "Worker() forced scan found the locks busy, retried", so the behaviour can be seen.

The test holds dL through Peer::dL and sends FORCE_WORK. It waits for "forceWork event received, force scan", keeps the lock a further 150 ms, then releases it. It then expects the retry trace and a rise in PluginUpdateCounter within a few seconds. The poll interval is 10 s, so only the retried forced cycle can move the counter that soon.